The program's entry point does not decide which interface runs. It hands everything to one combined entry routine, and the choice between the conventional gzip-style command line and the classic c, d, a and t commands is buried inside the classic code. That makes the two interfaces hard to keep apart and the startup path hard to follow. I want the process entry to make the choice itself and then run one interface or the other, each on its own. What users see must not change: same dispatch rule, same exit statuses, same handling of file names on Windows and POSIX.

Today `main` opens any missing standard streams and builds the argument slots. On Windows it splits `GetCommandLineA()` with `split_command_line` and strips name quotes. On POSIX it copies `argv` into a vector with at least `argument_slots` entries, null past the count. It then calls `mx::cli::program_main` and passes the status to `exit_process`. The conventional header says the classic c, d, a and t commands are in entry.cpp, and `main` calls only `program_main`, so the classic module also acts as the dispatcher. I am splitting that: the classic commands go behind `run_classic` in classic.h, the conventional entry is renamed from `modern_main` to `run_conventional`, and the process helpers move into a `sys` namespace in system.h.

I will put the rule in a small `run_program` in an anonymous namespace here, not in a new shared dispatch module. Both platform branches call it, so the Windows and POSIX paths cannot drift apart. The rule stays the one described: the conventional line is used when there is a second slot, it is non-null and its first character is '-'. Anything else runs the classic commands. That covers no arguments at all (count below 2), a null slot and an empty first argument, whose first byte is the terminator rather than '-'. On Windows the test reads the slot after splitting. Whether a quoted leading option still starts with '-' there depends on what `split_command_line` leaves in the buffer, and that needs a look. `argument_slots` now comes from tokenizer.h, so that header has to be included on every platform, not only under `_WIN32`.

Tests should pin down that a leading '-' argument (a bare "-" included) reaches the conventional parser, that no arguments and a plain command letter reach the classic commands, and that exit statuses pass through unchanged on both paths.